When a script load fails partway through the body of a function whose own return calls that function, the function can stay alive after the failed load. It is kept only by the calls inside its own body. The call sample should include such a self-naming function. Loads cut at any point should then leave no nodes behind, in both binary and text encoding, so that failed loads never leak.

The call sample built by MakeCallRootTree currently has no body that calls itself. Its header comment admits why: a procedure named by its own calls survives a failed load. On failure, the archive's EndLoad frees each created nod by dropping its hold. A procedure that nothing counts but its own body's calls still names is never released to zero, so it never asks those dependants to let go and keeps itself forever. The archive side is reworked so a failed load lets go of such a nod the way a release to zero does: take a ref, drop the hold, release. Dependants are then asked to drop it.

Here I add a Bool function whose return is False And a call to itself. The And never runs the call. I then assign "b" from a first call to it in the root, and add it with AddProcedure before Bind. Parsing reads that first call inside "b = ...", so cuts can fall inside the body before anything outside has named it. The header comment changes to match. A test should cut the saved image at every prefix in both encodings and check that the live nod count returns to its starting value.